The check on the income field keeps its own copy of the rules for reading a number the way CDbl does, so the two can drift apart and the window could end up flagging a text differently from how it is converted. This check should follow the same reading as the conversion. After "save as", the identity's row should be exactly the row that was written to the new document, not a second rebuild of it. Saving without an identity to compare against should not look at the file at all.

Today RedditoFuoriCampo decides whether an income text would show a figure other than the one that gets worked out and saved. To do that it runs FineNumero, a private scanner written against QString. That scanner skips blanks and tabs, takes a sign, then digits and periods, then a comma and decimals, and counts significant digits along the way. After it stops, the caller looks for an "e" or "E", an optional sign and a digit. The scanner repeats what numbers::CDbl does inside its own body, so there are two versions of one grammar. If either one gains a rule, for example another blank character or a different grouping mark, the check and the conversion stop agreeing. The user would then see a figure flagged, or not flagged, for a reason the saved value does not reflect.

I want one scanner in the numbers code that both CDbl and the income check use. CDbl's loop moves into it, and it also counts significant digits and records where the number ends. A small ReadCDbl exposes two facts: the significant count, and whether an exponent follows. I could have made FineNumero public, but then the grammar would still live in two places. ReadCDbl also keeps the rule that an exponent only counts when at least one significant digit came before it. So "0e5" stays unflagged, as it is today. The check then works on UTF-8 bytes rather than UTF-16 units. Every character the grammar cares about is ASCII, so that should not change which texts are flagged. I also convert to UTF-8 once and reuse the result for AmountValue.

Tests for the income check should cover "1e5" and "1,5E-3", which must be flagged. "0e5" and "1e" must not be. Leading zeros do not count toward the more-than-eleven limit, so "000000000001" must pass. A twelve-digit text must be flagged. A nine-digit-euro amount that rounds up to 1e9 must be flagged, since the comparison is greater than or equal to kEuroOltre. CDbl's own results, including 0 for text with no digits, must stay exactly as they are.

In SalvaconnomeArchivio the identity's row is rebuilt after the fact by calling ValoriRiga again and mapping Int values to qlonglong and the rest to text. That mapping mirrors the branch in CreaDocumento that builds the DatabaseRecord. It is a second copy again, and nothing ties it to what was actually inserted. I would rather have CreaDocumento fill in the row as it builds the record, through an out parameter that it clears first, and have the caller hand that row to the identity.

One detail to watch there. The old code appended to nuovo.Riga, while the new code replaces it. Sincronizza probably leaves Riga empty, but I should confirm that. A test should check that after save-as, the identity's Riga has integer columns as integers and text columns as text, in ValoriRiga's order.

Finally, the suo lambda in SalvaArchivio calls Identita(file) before it looks at whether identita is null. When there is nothing to compare against, the answer is already true, so reading the file's identity is wasted work. Returning early keeps the result the same and skips the look at the file. A test with a null identity should still save normally.